When the page has not been built yet, asking for /index.html returns a generic "There is nothing at …" 404 instead of the response that explains the page still needs to be built. A missing index should get that explanation, so users know what to do.

Right now `Page` calls `PageFile(pageFolder_, path)` first and returns the 404 as soon as it yields nothing. Only after that does it check `std::filesystem::exists(*file)` for the index. `PageFile` probably fails when the target file is absent, for example by resolving the real path. If so, a missing index never reaches `PageNotBuiltResponse`, and that branch is effectively dead. I could change `PageFile` to return paths for files that do not exist. But it probably guards asset lookups too, and loosening it would affect those callers.

Instead I'll test for `pageFolder_ / "index.html"` directly, before calling `PageFile`. I'll use the `error_code` overload of `exists` so that a filesystem error doesn't throw. Such an error makes `exists` report false, which leads to the not-built response. That is reasonable, and it also covers a missing page folder. Tests should check three cases: a missing index gives the not-built response, an existing index is served, and a missing asset still gives a 404.